Three places turn a folder query result (MlID, MlMc, FqMl, PxBh) into a list of FolderRow with the same hand-written loop: the picture search form's tree loader, the material catalogue and the catalogue selector. Keep one shared conversion so the column mapping is defined in one place.

Right now the TvTpZl loader in TTpSearchResultForm::FormCreate queries TpMl and builds a QList<FolderRow> itself, reading fields 0 through 3 as int, text, int, int. TCatalogueLibrary::MaterialFolders and TSelectCatalogue::Folders repeat that loop almost exactly, with a reserve call added. If the column order or the FolderRow shape changes, all three copies have to be found and edited. FolderRow is declared next to LazyFolderTree, so I'll put a static folderRows(const DbResult&) on LazyFolderTree. I'll forward-declare DbResult in the header and include DbResult.h only in the .cpp, which keeps the header light. Each caller keeps its own SQL and only hands the result over for conversion.

In the loader, the closed-database path still returns an empty list, now written as QList<FolderRow>{}, so the lambda's return type stays the same. The helper reserves capacity, which the form's loop did not do. A test should check that an empty result gives an empty list, and that several rows keep their order and map each field correctly, including the name text.